The headless runner only speaks in model units. Someone who wants to use the simulated disc the way an echo-mapping observer would has no direct route. That observer thinks in solar masses, light-days and degrees, and wants lags in days from the continuum and velocities in km/s, receding positive. Today they have to translate by hand into model parameters with --set and then convert the --observe output back. What's wanted is an --echo NAME=VALUE option used together with --observe DIR. It should pick the model run from that physical setup, write the echo's files into the folder, and report any warnings the echo raises.

At present `plan_outputs` plans the observe files whenever `observe_dir` is set. `run_and_write` then writes the observation and draws its plots. There is no path that turns a physical echo setup into output files. The option parser will fill `HeadlessOptions::echo` with an `EchoModel`, and it sets `params` and `observer` from that model. So by the time this file runs, the disc has already been built from the chosen run. What remains is choosing and writing the outputs.

With --echo, the folder given to --observe holds the echo's files in place of the usual observe set, so the two are planned as alternatives. The echo branch goes first, and the plain observe plan happens only when echo is absent. I call `plan_echo_files` on the same `OutputSet` with "--observe" as the label, so clashes between paths report against the flag the user actually typed. The parser already refuses --echo without --observe and --echo with --set. Because of that, `plan_echo_files` never sees an empty directory, and I don't need a second guard here.

When writing, I build the `PhysicalEcho` from `disc.observation()` and the echo setup, print each of its warnings with `say`, and hand the result to `write_echo_files`. Any problem goes through `fail` before `commit`, which matches the observe branch. While I'm there, the plain observe branch should also print its `observation_warnings`, so both paths tell the user when the setup is doubtful. Echo runs draw no plots here, and `plot_problem` stays untouched.

Tests should pin down several things. --echo with --observe writes the echo files and not the observe files. Warnings appear on output. A path clash is reported against --observe. --echo without --observe is refused, and so is --echo with --set. The echo summary JSON should also keep integer model parameters as integers.